The delivery journal has three gaps. If its file is deleted or replaced while the program runs, SQLite keeps writing into the vanished file, so later attempts are silently lost. If the journal cannot be opened at startup, the failure is announced before anything is listening, so nobody hears about it. A journal that failed to open also stays closed for the rest of the run. The journal should reopen in both cases and report each problem, including startup ones once the program is running. It should also keep a record of every message sent to the alert address and how each send turned out.

Today `record` gets the database and returns quietly if it is not open. Once `open` fails in the constructor, nothing tries again, and every later attempt is dropped. When the file is open, SQLite holds its descriptor. If someone deletes the file or puts another in its place, inserts and commits still succeed against the unlinked inode. `succeed()` runs and `recorded()` fires, yet the rows land where nobody will find them. `fail` emits `failed` at once, and the constructor runs `open()` before any caller has had a chance to connect, so a setting-aside or an unopenable file at startup goes unannounced. `problem()` still holds the text, but the signal is lost.

I want a single place where writes pass through a readiness check. If the database is closed, I call `open()` again and write only if that worked. If it is open, I compare the path's current identity with the one saved at the end of a successful `tryOpen`. This probably uses the `FileIdentity` helper from the private-file code, and I still need to look at what it compares. On a mismatch I reopen and report that the file was deleted or replaced and has been reopened. Checking the identity on every write costs one stat, which is cheap next to an SQLite transaction. Watching the folder instead would mean a new moving part and timing questions. I also need to confirm that `tryOpen` drops the old connection properly before it adds a new one under the same name.

`m_problem` currently does two jobs: it is the problem reported to the user and the scratch error from `tryOpen`, which also clears it on success. With reopening mid-run, that clearing would wipe the reported problem before `succeed()` can see it and presumably announce recovery. So I move the raw opening error into its own `m_openError`. `open()` builds its messages from that, and `m_problem` changes only through `fail` and `succeed`.

For startup, `fail` emits only after the constructor has finished. At the end of the constructor I queue a single call that emits `failed(m_problem)` once the event loop runs, by which point the program's parts are connected. The queued call checks `m_problem` again, because a write before the loop starts could already have cleared it. Asking every caller to read `problem()` after construction would work too, but it scatters the rule and is easy to forget.

The alert side needs a second table with time, cause, kind, verdict, HTTP status and reply, created next to the attempts table in the same `tryOpen` step. Rather than copying the transaction and error handling, I pull the insert into a helper that takes a table name, column names and values, and adds the time stamp first. `record` and the new `recordAlertSend` both go through it, so both get the readiness check and both emit `recorded()`. The verdict is stored as readable text, with the reason added for the retry and give-up cases. The header comment and the `recorded()` description need updating, and the remote alerts code has to produce these sends; that work is probably going on alongside this.

Tests should cover deleting the file between two records and replacing it with an empty file. In both cases there should be exactly one `failed` whose text mentions the deletion or replacement, one `recovered`, and a fresh journal holding only the second row. A constructor failure should emit `failed` only after the event loop has run. An alert send should appear as a row with its verdict text.